The shared HexKakuro core holds screen geometry: pixel units, paint-box size, cell outlines and click hit-testing. That is drawing work, and only the board code uses it. The core header should go back to coordinates, neighbours, the clue lattice and digit tables. The geometry should live beside the board drawing, which should fit itself to a given space in one step.

Today the core hexkakuro geometry header declares HexUnits, HexLayoutUnits, HexPaintBoxSize, HexPoint, HexCellGeometry, CellGeometry, HitTestPosition and a templated HitTest. HexKakuroBoard reaches into them through hk:: and using-declarations. It also has a two-step sizing API: a static UnitsFor that calls HexLayoutUnits with the space padded by 15 and clamps u to at least 2 and h to at least 3, then Layout(units, device). I am moving the geometry into a draw-side geometry header in the board's namespace. The board will call CellGeometry and PaintBoxSize, which returns a QSize directly, unqualified, and HitTest qualified as draw::hexkakuro::HitTest. UnitsFor and Layout merge into Fit(space, device). Fit picks rows and cols from the settings and falls back to kSmallRows and kSmallCols when the size is invalid, before it computes units through UnitsToFit. That order fixes a subtle point: the units must come from the fallback size, not the raw settings.

Because the geometry leaves the core, the core test for clicks finding their cell has to go from the core test file. It should be recreated against the draw-side functions. It should pin down that every hexagon centre in 9x9 and 11x13 grids maps to its own cell, that points near slanted edges land on the right cell, and that points outside the board, in column 0, in row 0 or above the box find nothing. A cell of kind kHexNone must not be hit. Callers of UnitsFor and Layout probably still need updating.